This source file is out of step with the project's formatting style, as are several others nearby. Its includes are not in sorted order. Some statements are wrapped where they would fit on one line, a short helper spreads over several lines, and one ternary runs past the column limit. Running the project's formatter over it rewrites it, so any real change to this file drags unrelated whitespace churn into review. I want the file to match what the formatter produces, so the formatter leaves it untouched. Nothing about how the code behaves should change.

Right now the file includes its headers in an order that isn't alphabetical: the encoding status header comes after the two security headers instead of sitting with the other encoding headers. The body also has layout the formatter would not produce. `patchSize` is a one-statement function spread over three lines though it fits on one. The `rsaDecrypt` call in `openAsymmetric` is broken after the `=` though it fits on a single line. In `sealAsymmetric` the ternary that guards `rsaEncrypt` on `signature` sits on one continuation line that is too long. The `Keys{...}` initializer in `deriveKeys` splits its three arguments at a point that leaves the first line too long.

The same drift shows up in other files I'm touching alongside this one: the login tests, the user store, the history service and the line receiver tests. So this is one sweep over the tree, not a fix peculiar to this file.

I'll let the formatter decide every line rather than hand-tune what looks nicer. The ternary will end up with `?` and `:` aligned under a deep indent, which is a little awkward. I could rewrite it as an if/else to make it read better, but that would mean editing logic in a pass that should be pure layout. Reviewers should be able to trust that nothing semantic moved. Keeping this separate from any behavioural work matters more to me than the look of one expression. The formatter's output is also the only layout that stays stable the next time someone runs it.

The one edit here that is more than whitespace is moving the `UaStatus.h` include. Reordering includes can break a build if a header quietly relies on something included before it. The status header probably stands on its own, but I still need to confirm the file compiles with the new order. Every other edit is line breaks and indentation, and the tokens are identical. `refuse`, the `status::BadSecurityChecksFailed` codes, the message strings, the padding and truncation arithmetic, and the key-derivation lengths all stay exactly as they are.

There is no new behaviour to pin with a unit test. What needs checking is that the formatter, run in check-only mode over this file and its companions, reports nothing to change. The project also has to build cleanly with the reordered includes. The existing secure-channel tests should still pass unchanged, which shows the asymmetric open and seal paths and key derivation are untouched.